The effect and format command installer carries its own private entry record and its own loop to register each menu command, duplicating the shared table-driven registration. Each format command also repeats the same "re-tick from the file's format" step after it runs. I want both expressed once, with no change in behaviour: Custom Hz stays hidden, and ticks always follow the file's format after a click.

Today InstallEffectCommands declares a local Entry struct with name, control, index, caption and a run callback. It fills a vector of these, appends eleven sampling-rate entries (indices 0 to 10), then calls AddMenuCommand once per entry. Visibility is decided inside that loop by comparing each name with "Format_FrQ_Menu9". I will build the table directly as the project's shared menu-entry type and hand the whole table to the bulk registration call, which probably exists already for other installers and needs a check. Custom Hz is the entry at index 9, which is the second-to-last entry because the rate loop is the last thing appended. So I can clear that one entry's Visible flag by position, provided the shared type defaults Visible to true. That positional assumption is worth a comment. The direct includes of the command and tool-button tables probably become unnecessary, though whether the shared declarations still arrive through the remaining headers needs a look.

In the format commands, every body runs inside an EditFrame and then calls FormatMenuUpdate to undo the tick the click toggled. I will fold that into one local helper that takes the frame name and body, so no command can forget the re-tick. A test helper that types into a line edit becomes unused and can go. Tests should pin down three things: Custom Hz is hidden while the other rate entries are visible, clicking the entry of the file's own format leaves its tick set, and a refused conversion restores the ticks.